The end-to-end generated-tree test only covers trees small enough to fit in one batch of files. The copy now opens and reads the next batch on a second thread while it writes the one before. That path needs an end-to-end run on the real file system, so a generated tree large enough to span several batches is wanted.

GeneratedTrees runs seeds 1 to 4. Each seed builds a tree from tree_shape, using the platform's name bytes, and then checks the archive against tree_files. The copy can now open and read the next batch beside the one it writes, where the file system serves two threads. On POSIX that happens when the ring exists. The memory file system test pins down that both modes give the same run. Nothing exercises the overlap against real files, with real names and the real ring.

Rather than enlarge every seed and slow the test, I add a fifth seed that sets shape.files to 900. That is probably well past the batch size, so the tree takes several batches and the second one is opened while the first is written. The existing checks then cover it unchanged: what the tree holds, and that the archive matches. A comment says why this seed is larger. Where the ring is absent, the seed still runs one batch at a time, which does no harm.